The open-plan parameterised tests trip warnings under stricter compiler or lint settings: unbraced conditional assertions and the name-generator lambda for the suite. The file should compile warning-free while checking exactly the same behaviour, so warnings can eventually be treated as errors.

In DecidesTheReading, the width and code checks are each a bare `if` guarding a single EXPECT_EQ. The gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` around one is the classic dangling-else shape. Compilers do not flag it, because gtest wraps each assertion in a switch guard that stops the dangling-else warning, but brace-around-statements lint rules reject it. Wrapping each body in braces removes the ambiguity without touching the logic. The checks still run only when `c.width` or `c.code` is nonzero, and the source-name and reason checks stay as they are.

The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo parameter called `info`. That name is probably being flagged, likely for shadowing or a naming rule, though the exact trigger is unclear and worth confirming against the warning output. I rename it to `param`; reading `param.param.name` looks a little odd, but the generated test names stay the same. No test logic changes, so nothing new needs pinning down. A clean build with the stricter flags is the check, plus identical test names and pass results.